Searching the whole library ranks each archive's pages by how rare a word is inside that archive alone. A site where a query word like "url" is rare can outrank the site that defines `url_for`. Results across archives should rank as if they all came from one index.

Today AskEveryArchive asks each served archive for its best results with AskRanked, then merges them by score. Each index works out word rarity from its own page count and its own per-word holding counts. So a word that is rare in one archive scores high there, even when it is common across the library. That is how a page saying "give the url for each link" in one site can come out above the page that actually defines web.url_for in another.

My fix makes two passes over the snapshot. The first pass collects every ready archive's page count and per-word holding counts and sums them. The second pass hands that sum to AskRanked, so FindPages ranks by library-wide rarity instead of recounting per index. I prefer this to rescaling scores after the fact, because the rarity term is computed inside the FTS ranking and only summed counts give the same result as one index would.

Edge cases: an archive that has no search is skipped, and one that is still building adds nothing, since CountWordsOf returns empty when the index is not ready. Word positions must line up by QueryWords' order, so Add has to handle vectors of different lengths. A test should put "url" in many pages of one archive alongside a url_for definition, and once in another, then expect web/api.html first.